Each deployment can set where the vendor's download site lives, but nothing lets it set where the vendor's web site lives. New releases are offered on that web site, so the program needs its address. Deployments should be able to override it in their settings file and fall back to a sensible default.

DeploymentSettings::load currently reads the Services group of the ini, covering DownloadSite, TempFolder, InternetCheck and VerifyCertificates, and save writes the same keys back. DownloadSite falls back to the struct's default when the key is missing. I want a WebSite address handled the same way. It gets a default on the struct, it is read under Services/WebSite with that default as the fallback, and it is written back by save so a round trip keeps it. I am treating it exactly like downloadSite and not deriving one address from the other, because the two hosts are separate and a deployment may move either one on its own.

Outside the settings code, Services needs a webSite field, and installMachineServices should copy it from the settings. The test services should probably set one too. A test should cover three things: an ini without the key yields the default, an ini with the key yields its value, and save followed by load keeps the value.